Saving the reference copy of a report when a host's drives change is too slow for a new host. It probably forces each copy to disk, and that costs more than the rest of the first report. Copies should still appear whole or not at all, never overwrite an existing file, and be cheaper to write.

SaveDriveChangeCopy writes the copy through TReportDocument::SaveTextToFile. I expect that goes through QSaveFile and CommitWhole, which flush and sync before the rename. For a copy kept only for reference under a fresh name, losing the newest one in a crash is acceptable, because no older file is at risk. So the sync is pure cost. I want the system-time figures in the intake benchmark, first versus repeat report, to confirm that file system calls are where the time goes. I am not going to change SaveTextToFile itself, because its other callers probably rely on the durable replace.

I'll add WriteNewFileWhole in save_file. It writes the bytes to path plus ".part", opened with NewOnly. It checks that the write is full and the flush succeeds, closes the file, then renames it to the target. QFile::rename never replaces an existing target, so a name already taken fails. If the write or the rename fails, the part file is removed, and on any failure the Status carries the target's name and the reason, matching CommitWhole's message. Tests should pin down three things: a fresh target ends up with exactly the bytes, an existing target makes the call fail and leaves the old file untouched, and no ".part" file is left behind in either case.